When pasting text to count, the progress dialog appears later than it should. A slow clipboard read happens on the window's thread before the count starts, and the half-second delay before the dialog shows only begins counting after that read. On a large or slow clipboard the user waits with no feedback for longer than intended. The dialog should appear half a second after the paste command began, however long the clipboard read took.

Right now SBut_PasteClick reads the clipboard on the window's thread, because the window system serves it there. Only then does it hand the rest of the work to Preobr, which calls CountJob::Run. Run arms a single-shot QTimer with kShowAfterMs to show the QProgressDialog, so the delay is measured from when the count starts. Any time spent in clipboard->text() is added on top of it, and the user sees nothing for that long. The fix is to measure how long the command has already run and subtract it from the timer. I start a QElapsedTimer at the top of SBut_PasteClick and pass its elapsed time as std::chrono::milliseconds through Preobr to Run. Run then arms the timer with kShowAfterMs minus the wait, clamped at zero with std::max so a read slower than the threshold shows the dialog at once.

I add the new parameter with a default of zero on both Preobr and Run, so the file-open path and any other callers keep the full delay without edits. The alternative would be to move the clipboard read off the thread, but the window system doesn't allow that. Another option is to start the dialog earlier in SBut_PasteClick, but that would split ownership of the dialog across two places. The comment in SBut_PasteClick and the header comments should explain the new timing. A test should check three cases: a zero wait keeps the full delay, a partial wait shortens it, and a wait longer than the threshold shows the dialog immediately rather than passing a negative interval.